The info records (target, management, resource and the others) are the only handles in the client library that carry nothing identifying them as library-made. Their public getters and delete functions cannot tell a record the library created from a stray or already-released pointer, and deletion frees them with a plain free. They should carry the same handle check the rest of the API uses, so misuse is caught and reported. The record encoders, and the tests that build records by hand and feed them to the encoders, must keep producing exactly the same output.

Right now each info record struct starts directly with its first data field: VELM_Attribute with its name, VELM_TargetInfo with targetNames, VELM_ComponentId with its location and so on. The public entry points such as VELM_TargetInfo_Create go through infoEnter and VELM_ENTRY_EXIT with VELM_INFO_SITE. The internal deletes like targetInfo_Delete, mgmtInfo_Delete and resourceInfo_Delete end in std::free(record). Nothing in the record itself lets a getter or delete confirm it was handed something the library allocated.

I'm giving every record a leading magic word, the same way other handles are marked. Creation goes through contextCall with VELM_API_SITE, and the internal deletes release through the handle path instead of a bare free, so the word is set when a record is made and cleared when it is released. Putting the word first keeps one uniform place to check across all record types, which is the point of sharing a helper for it.

The cost lands on every place that builds a record by brace initialization, because those initializers are positional. In this encoder test file that means the fixed fixtures at the top, kAttr1 through kWork, plus the statics inside PresenceRules and PieceThatCannotBeWrittenIsLeftOutAndNamed. If they stay as they are, the first value lands in the magic word. That probably fails to compile, or it misplaces every field by one. Each needs a leading 0. The nested-info tests elsewhere have the same problem with hollow and bad records, and I still need to check for other hand-built records in the tree.

I'm writing zero rather than the real magic value on purpose. These records are not library allocations, and they should never pass a handle check by accident. The encoders only read fields and never look at the handle check, so a zero word changes nothing in what they write. I'll say so in the comment above the fixtures, so nobody later "fixes" the zeros.

Some edge cases need care. Records built with empty braces, like permNull and the thread ComponentId, are value-initialized, so their magic word is already zero and they need no edit. The pointer arrays such as kAttrArray and kMemberArray only hold addresses and are unaffected. In the nested-info test, a hand-built hollow target info is passed to VELM_MgmtInfo_Create with the copy flag set. It is still expected to fail on the missing targetNames check, not on a handle check. So the copy path probably reads the nested record's fields without validating its magic, and I need to confirm that stays true. The array-copy test feeding a hand-built bad membership info also still expects the type message followed by kMsg1.

Since only the layout moves, the existing encoder expectations should pass unchanged, and that is exactly what I want them to pin down. The PresenceRules cases should show that absent and empty fields are still omitted. The cannot-be-written cases should show that bad UTF-8 pieces are still left out and named. Neither set of expectations should change. Separately, the handle check wants its own tests: a released or hand-built record given to a getter or delete should be rejected through the usual result reporting.